Several UI test suites repeat the same setup boilerplate. Each test creates a program directory, opens the database by hand, and closes it again in cleanup. Each one also loads, shows and waits for a MainWindow in three separate steps. Small helpers such as file writing and report text extraction are defined again in each file. The focus and chosen-tile colours are checked through the production code's own accessors, so a wrong colour there would go unnoticed.

The tests should use shared setup, and each test file should state the colours it expects. The tests should keep checking the same behaviour as before.

Right now the DoUkazWindow test holds a test::ProgramDir. In init() it calls Database::open on that directory and requires OpenResult::Ok. In cleanup() it calls Database::close before it resets the directory. The tests that build a real MainWindow first close the database. Then they call main.load(), main.show() and QTest::qWaitForWindowActive, with load() and the wait each wrapped in a QVERIFY. The OdbStarWindow test and the hand-entered print test have the same pattern, and the main window test has its own writeFile helper. The print test also keeps private texts() and detailRows() functions and its own start().

The first problem is duplication. The second matters more. The colour checks compare against StatementBox::focusColour() and MainWindow::chosenColour(). If someone changed either accessor, the tests would follow the change and still pass. That makes these checks tautological: they only confirm the widget uses the same value the class reports, not that the value is the right one.

My plan is to move the "directory plus open register" lifetime into a test::OpenRegister. It opens the database when it is built and closes it when it is torn down, so init() and cleanup() lose their manual open and close calls. The order in cleanup still holds: the window and prompter are reset before m_dir, so the database closes after the widgets that use it are gone. The MainWindow tests still call Database::close() explicitly before building the window. That is probably still needed because MainWindow opens the register itself. I need to check that OpenRegister's teardown tolerates a database that is already closed. The three startup steps become one test::start(main), and for tests that need the directory, prompter and window together there is test::ProgramWindow.

For the colours, I considered keeping the accessors and adding one test that pins them. I prefer literal constants in each test file: kFocus as (128, 255, 255) and kChosenTile as (185, 255, 185). Each assertion then checks the real value, and the suite no longer depends on those accessors at all. The rest colour is still compared through restColour(). These tests only check that the box returns to its rest colour, not what that colour is, so that comparison stays relative.

Other files need the same treatment. The OdbStarWindow test gets its own kFocus and the same init and cleanup changes. The print test drops its local texts() and detailRows() in favour of test::texts and test::detailRows from a shared report-texts header. The main window test uses test::writeAll inside a QVERIFY instead of a helper that asserted internally. I also need to confirm that the WhenModal include matches what openFromTile needs now.

The tests should pin the same behaviour as before. The DoUkaz dialog opens with empty boxes and box 0 focused with the focus colour. The tile colour during the modal is the chosen colour only when the list was chosen first, and it stays the same afterwards. No prompts appear. Selection and background checks after answers to "Nesedí kontrolný súčet ! Opraviť ?" stay as they are. The one new thing the tests pin is the exact focus and chosen colours.